When a flash card flips to its answer, the reference to the study manual is shown only as plain text. The user has no quick way to open the pages it cites. The quiz answer window is gaining clickable manual-page links, and the flash cards should offer the same thing. When the answer is shown, the cited pages should appear as links beneath it. When the next question comes up, they should go away again. The links should fit beside the study-mode checkbox and be readable on the dark background.

In security_window::cmd_main_click there are two branches. The question branch picks the next card, builds card_text_ and sets the button to "Show Answer". The answer branch appends answer_card_text for question_table[card_question_] and sets the button to "Show Next Question". Nothing in either branch uses the record's reference. The answer window gets its links by laying them over the live HTML with manual_link_script and click relays. The card presenter has no browser document, so I want a label widget beneath the answer, a manual_links_label. It takes the reference via show_reference and is hidden again in the question branch. Each update goes through step(silent, ...), like the neighbouring calls. One edge case still needs a look: a reference that names no pages. show_reference probably handles that by staying empty or hidden.

For space, chk_study_mode currently spans 8415 twips at x 360. I narrow it to 4335 and place the label at 4800, 6855, 3975 wide, on the same row. The label is centred, in Arial 9 bold, with white text and a pale yellow link colour so it shows on the dark canvas. The header gains a forward declaration and the member. A test should check that the label is hidden while a question shows. It should also check that the label shows the current card's reference after the answer, before card_index_ advances.